When building an archive, the work started in the background should follow the order it is needed. The first input should be read first and the temporary file made after it, not before, so the first data to be written is ready sooner.

Today `build` constructs `TemporaryArchive` before resolving inputs and creating the `InputReader`. Going by the comment, both kick off work on other threads while this thread looks for the old archive in `openOldArchive`. Because the temporary is started first, its background creation is queued ahead of the first input read. The comment itself says the first input is read on another thread too, so the order of construction probably decides which background job runs first. The writer needs the input data before anything else, so the temporary should come second.

The simplest fix is to move the `TemporaryArchive` construction after `InputReader` and reword the comment to say the order follows need. Nothing else here depends on `temporary` before `writeArchive`, so the move is local. I still need to check that the destruction order doesn't matter. `temporary` now outlives less than `inputs`. I also need to check what happens if `resolveInputs` throws: the temporary file is then never made at all, which looks fine. A test should check that archives still build with and without an old archive.